In the soak-test host, the include of the SDL session recorder header sits out of alphabetical order with the other project includes. The call in Sleep that tells the recorder the clock moved without being seen also carries no explanation. Tidy both so readers and include-order linting stay happy.

The soak host keeps a fake clock. Sleep adds the requested milliseconds to clock_ and then calls recorder_->ClockMovedUnseen(). Nothing next to that call says why the recorder needs to hear about the jump, and a reader could easily take it for redundant. The reason is that the script's next line sets the clock, so the recorder must not treat the advance as an observed tick. I want a short trailing comment that says exactly that. I am not moving the call or changing its behaviour.

Separately, the hosts/sdl/session_recorder.h include comes after platform/host.h and tests/soak/checker.h. That breaks the alphabetical grouping the rest of the block follows. I move it to the top of that group. Header order probably doesn't matter here, since each header should be self-contained. Still, I'll rebuild to confirm nothing relied on the old order. No behaviour changes, so no new test is needed.